Each fuzz target for the image library keeps its own private size cap: the Easel save fuzzer quietly skips any loaded image above a hard-coded pixel count. The library's own pixel limit is never used, so an image it should refuse could get through unnoticed. The fuzzers should run under the library's limit and fail loudly when a decoded image is larger.

Right now this fuzzer picks a format and options from the first byte, then loads the input through an Easel object and reads back its width and height. If width times height, cast to uint64_t, is above kMaxSavedPixels (1 << 20), it returns early. That keeps runs fast, but it only hides large images; it never asks whether the library itself refuses them. The BMP and EMF targets have the same problem, each with its own constant and its own header parsing. I'd rather have one shared header that sets the library's maximum image pixels to a fuzz-sized value and checks dimensions against it.

So at the top of each input I call fuzz_support::UseFuzzPixelLimit(), before creating the Easel. It runs on every input, so it has to be cheap and idempotent. Where the early return was, I call fuzz_support::CheckWithinLimit(width, height), which should trap rather than skip. Any image that exceeds the limit then becomes a finding. The old cast turned negative LONG values into huge numbers and skipped them, so the helper needs a careful look at how it treats zero or negative sizes. A useful test is an input that declares dimensions far above the limit. It should fail to load cleanly and never reach the save or color-adjustment calls.